Labels and other entries inside vertical or horizontal row/column boxes are not aligned to the start edge. Both the main window's box and nested child boxes should line them up at the left, so that stacked text reads cleanly and consistently.

In createChildWidget, a non-grid box becomes an XmRowColumn. Its arguments are the shared Placement ones, plus orientation and spacing. No entry alignment is set, so child labels take the row/column default instead of aligning to the beginning. The main box in createMainWidget is built the same way, so both places need XmNentryAlignment set to XmALIGNMENT_BEGINNING. I want the two to behave alike.

Adding one more argument raises a capacity issue. Placement holds a fixed Arg array that add fills with no check. placementIn already puts an unknown number of size and place arguments there before the orientation, spacing and now alignment. I'm growing the array to 10 and making add skip writes past the end rather than overrun it. The main widget uses its own local array a, so its size still needs a look to confirm it fits the extra entry. A test should check that labels in nested vertical boxes start at the left edge.